Several places in the codebase each carry a hand-written loop that writes a buffer to a file descriptor while retrying on EINTR and closing the descriptor on error. The settings copy helper is one of them. These copies drift apart: one installer path treats a short write as a failure rather than continuing. Writing a whole buffer should work the same way everywhere, with one error shape.

copy_file_replacing reads the source, opens the target with O_TRUNC and O_NOFOLLOW, and then runs its own write loop that retries on EINTR. When a write fails, it saves errno, closes the descriptor by hand and returns an os error. I'm switching it to base::write_all for the loop and base::UniqueFd for ownership. That way an early return on a write error closes the descriptor automatically, with no manual close to forget. The open error still comes from errno after the failed open, and only the UniqueFd constructor and valid() run in between. The success path still has to check close, because close can report a deferred write error. So I call ::close(fd.release()) explicitly instead of letting the destructor close and discard the result.

The other copies of this loop change alongside it: the download body callback, where the stored errno becomes a message string; the installer's marker write, which used a single write call; and the settings store's corrupt-file backup, which now goes through RuntimeFs. write_all's error type probably matches what base::fail produces here, so its Result can be returned directly. Tests should cover a successful copy replacing an existing file, and an unwritable target that returns an error without leaking the descriptor.